When a print goes to a PDF file and the disk fills up partway, the PDF writer's own writes are cut short without any error. The print still counts as a success. A truncated PDF is left behind, and it may sit over the user's earlier file at that path.

A print that cannot be written whole should be reported as a failure. It should leave nothing in the folder and leave any existing file at the target exactly as it was. The next print should start afresh and be complete.

This matters because users trust the printed file and their earlier prints.

Today a `QtPrinter` is built with no arguments and pointed at a path with `setPdfFile`. As far as I can tell, the Qt PDF engine writes straight to that path. When the file size is capped or the disk is full, the engine's writes fail quietly, and `endDoc` probably still reports that all went well. The result is a short PDF at the target, possibly over a file the user meant to keep. It also probably still gets listed in `pdfFiles()`, so the program would tell the user it printed.

Checking the engine's return values will not catch this, because it says nothing. I want two things instead. First, the finished bytes are checked for completeness with a `PdfIsWhole` test before anything is trusted. Second, the target is only ever touched by a full replace: the new file is written aside, then renamed over the old one.

The replace belongs to the file layer the rest of the program already uses, so the printer should take it as a constructor argument rather than carry its own copy. The program passes `tez::ReplaceFile`. The printer's tests pass a small `ReplaceAside` that goes through `fileSystem().writeAside` and `renameFile` and removes the aside file if the rename fails. Injecting the function keeps the platform printer from depending on core code, which is probably the reason the layering looks this way. It also lets a test fill the "disk" through `FakeFileSystemScope` with a small `freeBytes`.

`PdfIsWhole` has to be strict enough to reject real truncation but still accept the writer's normal output. It should fail for:
- empty bytes;
- a file cut before the xref table;
- a file cut inside the trailer;
- a missing `%%EOF`;
- a `startxref` offset that does not point at the table;
- a header that is not a PDF at all.

A test should build one good listing, confirm it passes, then derive each of these broken forms from it.

Several edge cases need handling:
- Both the listing path (`openDocument`, `setScale`, `setPosition`, `print`, `endDoc`) and `printWindow` must go through the same check and replace.
- A document that is discarded with `killDoc` and then ended must leave no file.
- A failure must not leave the path in `pdfFiles()`.
- Nothing aside may stay in the folder, hidden files included.
- After a failure the printer must not carry state into the next `choose`, so a later print to another folder is whole and is the only entry in `pdfFiles()`.

The tests need two different kinds of full disk. For the writer's own writes I can lower `RLIMIT_FSIZE` to a few thousand bytes and ignore `SIGXFSZ` for the duration, restoring both afterwards. That is what a full disk does to a writer that does not check its results. For the replace step, the fake file system's `freeBytes` fills the folder.

One test should print a listing under the size limit and expect failure, no file, an empty list and an empty folder. A later print elsewhere must be whole and larger than a trivial size.

Another test should hold an existing file with known contents. It tries the listing, the window and the discarded listing under both kinds of full disk, and checks each time that the bytes are unchanged and that the folder holds only that file. A final good print then replaces it with a whole PDF.

The callers that construct `QtPrinter` elsewhere, such as the print command tests, need the new argument too. Their expectations about failure messages per print choice are worth checking against the new behaviour.